The in-memory settings store used by the tests cannot yet carry out the new kind of edit that reads and changes several settings of one section together. It should, and it should behave like the real file store: an edit takes effect entirely, or not at all.

Today this test store keeps a map of values keyed by address(app, section, key). GetSetting reads from that map and SaveSetting writes into it straight away. The settings interface now also requires an edit that is handed an object offering Get and Set, so this store has to override it. The simple way would be to forward Set straight to the map. But the real store writes all or nothing, and a test using this store would then see partial edits that the real store never produces.

So I keep the edit's changes in their own map and copy them into values only after the callback returns. If the callback throws, the copy never runs and the store is left as it was. Get checks the pending changes first and otherwise falls back to GetSetting with the default, so reads inside an edit see earlier writes from the same edit. The stored app and section views only live for the call, which is fine because the edit object is local to it. The real store probably reruns the callback, which the watched wrapper's comment about the last run suggests, but running it once is enough here. Tests should check that a throwing edit changes nothing, that a Get after a Set in the same edit returns the new value, and that keys the edit never set keep their old values.